When the print check finds that a subject's name is longer than its row on the blank, it only says how many millimetres the name overruns. The clerk is left guessing what to do about it. The finding should also give advice. If the subject has a common short name that the filling-in rules allow, the finding should give that name. Otherwise it should tell the clerk to shorten the name in the usual way, so that the subject stays clearly recognisable. Other too-wide findings stay as they are.

In PageCheck::checkDrawing, a text that overruns its slot gets a TooWide finding. The message is "%1 длиннее строки на %2 мм", built from what() and mmText(over). Nothing about it depends on the field, so a subject row overrun reads exactly like a name or date overrun. I want to append advice to this message only for subject rows. I recognise those by a non-null school plus a field starting with "Предмет ". The school check is a guess to confirm: it has to hold on the subject rows, or the advice never shows. I will put the advice in a small helper, subjectAdvice, that looks up ShortSubjectName from the checkfinding header. If a short name exists, it offers it in «»; if not, it gives the generic advice to shorten. Keeping the list of short names in the finding module, rather than here, means the findings window can also use ShorteningOf to offer to apply the short name.

The added text starts with ": " so it runs on from the millimetre clause. Findings for non-subject fields keep their exact text. I also need to include checkfinding.h and tidy the include order. Tests should cover three things: a standard subject with a known short name, such as ОБЖ, gets the suggested name in the message; an unknown long subject gets the generic advice; and an overrun on a non-subject field gets no suffix.